Fitting an interlaced PNG into a narrow width still means decoding the whole full-size image first, unlike non-interlaced PNGs, which are scaled a row at a time. Interlaced images should also be fitted without the full decode whenever that costs less.

Per the PNG fuzzer's comment, `kit::PngCodec::decodeToFit` decodes a row at a time into the 3-pixel-wide target only when the PNG is wider and not interlaced. Interlaced files probably fall back to a full decode followed by scaling. Interlacing delivers pixels in passes rather than rows, so a row-by-row reducer can't consume them directly. I plan to reduce each pass as it arrives. Passes cover sparse, offset grids, so for some shapes, such as very small or barely wider images, handling them separately costs more than one whole decode. I keep the whole-image path for those cases and choose whichever costs less.

The fuzzer already calls `decodeToFit(bytes, 1, 3)` and reads the last pixel of the result. That read is the boundary check the new pass-by-pass path needs, so only the comment changes to describe interlaced handling. In the same round, the GIF fuzzer gains a call to `animatedGIFWithData(bytes, 3)` that reads the last pixel of every frame. The corpus should include interlaced PNGs of odd and tiny sizes, where some passes may be empty.